The FirstFrame/second_start benchmark is meant to time a reader reopening a channel in a fresh process, in an app home left by a real earlier start. Today that earlier start opens the channel and then immediately goes back and terminates. It does not wait for the page's pictures to arrive. So the home it leaves may not look like one a real reader leaves behind, and the second start's timing may measure a different situation than intended. The preparing start should stay on the channel until its pictures have come, and the header comment should describe this.

In SecondStart, the preparing run waits for the first update poll. It does this by advancing until the file at UIFilePath::updateDatePath() exists, in steps of 1.0 with at most 100 tries. It then calls openNews() and, if that succeeds, goes back and terminates. The opening is used only as a truth test. Nothing keeps the screen, and no time passes between opening and leaving. Any picture downloads the page started are probably cut off by terminate(), so that start's cache holds the page but perhaps not its pictures. A reader who actually looked at the channel would have let them arrive.

To wait for the pictures I need something on the screen to observe. The picture buttons show a placeholder image named "loadImg.png" while a picture is on its way. I'll add a small recursive counter, picturesComing. It walks a view and its subviews, casts each to UIButtonView, and counts those whose image() is non-null and named "loadImg.png". This needs the UIButtonView and UIImage headers. I also have to keep the result of openNews() as a screen and read screen->view(), on the assumption that openNews returns something pointer-like that is false on failure. The existing code already tested it in a boolean context, which supports this. I'd rather watch the view tree than the network or cache files, because the placeholder is the reader's own sign that a picture is still coming.

After opening, I advance until the count reaches zero, in steps of 0.1 with at most 100 tries. I deliberately ignore that call's result. A picture that never arrives within the limit should not fail the whole preparation. The start then goes back and terminates as before. I also split the old combined condition: the poll wait still returns false on timeout, and a failed openNews() still returns false, now as separate checks.

The header comment for second_start should say that the first start stayed until its pictures had come. A check worth making is that after the preparing run, picturesComing on the opened screen reaches zero, and that the second start still makes no page requests to the server.